The C++ caches behind list lookups have two re-entrancy faults. A ListIndex or Members table rebuilt over a new list drops its old records in the middle of the rebuild. Freeing a record can run Python code, and that code may query the same table while it is half built. ListIndex can also be queried by code that its own build runs.

Separately, portmap parsing swallows every error from the port-name lookup, including KeyboardInterrupt and SystemExit. The tables should stay consistent under re-entry, and interrupts and exits should propagate.

Today ListIndex::build and Members::build begin by assigning list_ and clearing records_ or items_. Each assignment or clear can release the last reference to objects. A released object's finalizer or __del__ can run Python code. That code may call back into lookup on this same index while its vectors are empty or only partly filled and keys_ is in flux. I want the old contents released only after the rebuild is done. I'll move the old list and vectors into locals (std::exchange for list_, std::move for records_ and items_) so they die when build returns, not during it. Move-constructing from records_ leaves it empty, so the clear() calls that follow are harmless but not needed.

There is a second path. Building ListIndex probably compares or hashes items, which can run code that asks the index again. Rebuilding from inside a build would be wrong, so I'll add a building_ flag. While it is set, lookup returns nullptr, and nullptr already means "fall back to the scan," so callers stay correct, just slower. The flag is set only after the PyList_CheckExact early return. A scope guard clears it, so an exception thrown mid-build cannot leave it stuck. A plain assignment at the end would miss that case. I'm not adding a flag to Members here. Its lookup path deserves a separate look at whether it can re-enter during its own build.

In parse_portmap, the catch around pt.bcm2linux currently clears any error and uses None. I'll rethrow when py::must_pass() reports KeyboardInterrupt or SystemExit, matching the same check added to the bcmshell import fallback.

Tests should cover several cases:
- a record whose __del__ queries the index during a rebuild, which must not crash and must return scan-correct results
- an item whose __eq__ or __hash__ queries the index during a build
- a bcm2linux raising KeyboardInterrupt, which must propagate while other errors still yield None